Showing a mesh for an arbitrary point of a neighbourhood, whether from a reduced intrinsic curve or from the 2D exploration builder, still goes through temporarily adding that point as a sample and then dropping it again. This should become a plain lookup that leaves the neighbourhood's sample list untouched, because mutating it just to read a mesh is fragile and wasteful.

Right now showReducedIntrinsicMesh builds the vector from bases and x. Then it calls addSample, compares sampleCount against the old count to tell whether the vector belongs to this neighbourhood, and hands off to showAndDropLastSample. That helper takes the last sample's mesh, shows it in place of the first, and calls removeSample. Exploration2DMeshBuilder::build does the same add, read and remove dance. The count comparison is an indirect way to ask "is this vector valid here". Between the add and the remove the sample set is briefly wrong, and anything that reacts to sample changes probably pays for it.

I'll ask the neighbourhood directly with meshOf(v), which returns null when the vector does not belong. That null check takes over from the count comparison and keeps the early false return. I don't want to keep the helper and only tidy it, because the mutation itself is the problem. Once showReducedIntrinsicMesh uses meshOf, showAndDropLastSample has no callers left, so it goes. I should still look at whether anything else leans on the add/remove pattern, and who owns the mesh meshOf returns. A test should check that showing a valid vector leaves sampleCount unchanged, and that a foreign vector returns false without showing anything.